Two test files each keep their own copy of the helper that paints a scene with Qt onto one image at a given scale. The copies have drifted: one fills the given background colour, the other fills plain white whenever any background is given. I want one shared reference painting so both suites compare against the same pixels.

Today this test file defines `paintedAtOnce(scene, scale, background)`. It sizes an ARGB32 premultiplied image to the ceiling of the scene size times the scale, fills it with the background colour, scales a QPainter and calls `ScenePainter::paint`. The other test file has a near copy. It takes an `std::optional<Color>`, fills white when a background is present and transparent when not, and so ignores the actual colour. A test there with a non-white background would compare against the wrong pixels without any warning. The duplication is the cause, so I am moving the helper into one shared test header rather than patching the second copy.

The shared version probably needs to cover both callers: a real colour when given, and transparent when absent. I need to check that each call site still builds against it. Once the local copy is gone, this file no longer uses `<QPainter>` or `<cmath>`, so those includes go and the new header is included instead. The tests should keep pinning down that painting in bands gives the same pixels as painting at once, at every scale parameter. They should also check that the image size rounds up at fractional scales.